The sheet editor on the first page (rtbCSS) gives no sign when a declaration's value is invalid. A typo such as "color: redd" or "width: 10pxx", even one nested inside an @media block, goes unnoticed until the preview looks wrong. The declaration box and the value boxes already flag bad values. The sheet editor should do the same: mark the bad value itself (not the property name), say why it is invalid at that spot, and clear or move the marks as the user edits. It has to stay responsive on very large sheets.

Today the main window attaches checking helpers to the value boxes (ValueVerdictMark) and to the declaration box (DeclarationMarks over txtEdit). These helpers share the same grammar and texts. The Scintilla-based sheet editor rtbCSS gets nothing, so a whole sheet can be full of bad values and nobody is told. I want a companion object, SheetMarks, built in startUp next to the others from rtbCSS, grammar and texts. It paints a Scintilla indicator over each invalid value and can give the reason at a position. An indicator suits Scintilla better than the extra-selections approach the QTextEdit helper uses. It moves with the text and does not touch the selection.

There are several edge cases. Declarations inside at-rule blocks like @media need checking too. A leading comment with a non-ASCII character ("ž") puts byte offsets and character offsets out of step. Scintilla works in bytes, so positions must stay byte-based throughout. Valid values such as "0 auto" and property names must never be marked. Edits should trigger a re-check after a short pause, not on every keystroke, with a public refresh() for tests and the benchmark. The sheet can be 20 MB, so checking probably has to cover only the rules on and around the screen, not the whole document.

The test loads the sample sheet with LF ends and calls refresh(). It then probes SCI_INDICATORVALUEAT at the indicator on "redd", "10pxx", "0 auto" and "color". It checks the exact Czech reason text at "redd" and an empty reason at "auto". After replacing "redd" with "red", it waits (QTRY) for the reason to go away. It then checks that the mark at that spot is gone while "10pxx" stays marked. The grammar benchmark gains a timing of refresh() after edits mid-way through a large generated sheet.